The start-up boxes test is hard to trust off the offscreen platform. Its program folder lives only inside the test function, so when the test ends, or a check fails and returns early, the folder goes away before cleanup closes the master connection and resets program state. When a box stands wrong, the failure also names the splash before it names which of the box's buttons are covered. The folder should outlive cleanup, and failures should name the covered buttons first.

Right now theMinorErrorBoxAndItsSaveAsStandClearOfTheSplash makes a TestProgramFolder on its own stack and deletes hsmurl.hxt from it. Every way out of that function destroys the folder, including the early return of a failed QVERIFY. Only after that does cleanup() run mdlProgCode::MasterConn.close(), mdlProgCode::resetState() and program::setEndHandler(nullptr). So the folder is gone while the connection and program state may still point into it. That probably does little harm offscreen, but it is an ordering I do not want once the tests run on a real display, where timing shifts.

I am making the folder a std::unique_ptr member of StartupBoxesTest. init() creates a fresh one before resetState() and throwOnEnd(), and cleanup() resets it last, after the connection is closed and the end handler cleared. Then every test function gets its own folder, and teardown always happens in the same order, whether the test passes or fails. I would rather not make it a plain member, because that would live for the whole test object and be shared by all the tests. The test body now just uses folder->file(...).

In the per-box loop I am swapping the two checks. The underneath check names the covered buttons, while the splashCovers message only says the box is under the splash. When both fail, the first QVERIFY is the one reported, so the more specific one should come first. The test should still require both checks for every seen box, the message box first and then the file dialog.